Starting network play does nothing today: the start-up is not built, so no remote seat ever gets a match. The network state needs to hold what a real start-up tracks. That means a host waiting for its expected callers, a client waiting for the host's verdict, and quiet closes and turned-away callers. It also means socket errors already reported, and any match or settings window asked for mid-start-up, held until it returns.

The network state struct only holds the receive queue, the deals, the chat lines, the handshake answers (Respondio), the game code, the PartidaRecuperable flag and the drop counter. Nothing in it tells whether a start-up is running or who is connected. The table's IniciarJuegoEnRed just returns false. To make the start-up real, the rest of the program has to read those facts from the state. The table settings will ask for ClienteConectado and EsperandoConexiones, and the host's connection request handler turns callers away once Arrancando is false. So I add those flags plus CierreSilencioso and RechazoVisible, and a std::set of error codes so each socket error is reported once per session.

Connections can ask for a new match or the player settings while the start-up's waits are running. Running a match or a window inside those waits would nest event loops. So I record the request in an optional Peticion and a PersonalAplazado bool, and serve them after the start-up returns. That needs engine/partida.h, <optional> and <set>.

Tests should check three things. A caller arriving after Arrancando clears is refused. A request made during start-up runs exactly once afterwards. A repeated error code is shown once.